While the app is running, its Encryptor page keeps the key chain database open and locked for the whole session. No other process can write to the key chain until the app quits. The app should let go of the key chain once it has sat unused for a while, and take it again on the next encrypt or decrypt call. Decrypting must keep working after that release.

Today a running app holds on to keychain.sqlite under its device directory for its whole lifetime. A second connection that tries BEGIN IMMEDIATE fails for as long as the app is up. The existing road test only checks that encrypting and decrypting survive restarts. Nothing checks that the app releases the database between calls, which is probably why this has gone unnoticed.

The fix in the app is to close or release the key chain connection after a period of no use and reopen it lazily on the next call. I still need to look at how the Encryptor holds its handle to choose where the idle timer lives. I also need to make sure a call that lands while a release is in progress still finds a usable connection.

For the test, I'm adding a helper to the fixture, otherProcessGetsTheKeyChainWithin. It opens keychain.sqlite read-write directly with sqlite3, runs "BEGIN IMMEDIATE; ROLLBACK", and closes the connection. It retries every 50 ms until a deadline passes. A successful BEGIN IMMEDIATE is the exact sign that nobody else holds a write lock. Polling avoids guessing the app's idle delay, which I give 10 seconds to show up. The helper needs sqlite3.h, chrono and thread.

After the lock is free, the test decrypts the earlier cipher again and expects the same message and status. This pins down that the app really re-acquires the key chain rather than failing. The test binary will need to link against sqlite3.